The per-font text caches and the kept chart fonts watch for font changes only once per process. If their first use comes before a GUI application exists, they never watch at all. If the application is destroyed and a new one is created, as a test suite or an embedding host might do, the new application's font installs no longer empty them. Stale measurements and fonts then survive a font change. A cached font description also outlives the application it came from. Caches should be cleared reliably for whichever application is current, and no font object should outlive its application.

Today PerFontCache sets a watching_ flag and calls whenFontsChange once. chartFont does the same through a function-local static. whenFontsChange connects fontDatabaseChanged and destroyed to forget only if a QGuiApplication exists at that moment. So the one-shot flag has two effects. A first call made before the application exists is wasted for good. And once an application ends, nothing reconnects to the next one. There is a second problem: the forget lambda clears tables_ and lastTable_, but lastFont_ is a plain QFont member. It is built with the cache, before any application may exist, and it stays alive after the application is gone.

I want the "am I watching?" state tied to the application actually being watched, not to a bool. A small FontChangeWatch object holding the forget callback and a QPointer to the watched QGuiApplication does this. Its watch() returns early while the pointer is live. When no GUI application exists it does nothing, so a later call tries again. Once the application is destroyed, the QPointer goes null, so the next watch() connects to the new one. Both PerFontCache and keptFonts use it, and whenFontsChange goes away. lastFont_ becomes an optional<QFont>, reset in forget(). The font comparison then dereferences it, which is fine because it is only reached when lastTable_ is set.

Tests should cover three cases. First, use a cache before creating the application, then create it and emit a font change: the cache should be emptied. Second, destroy the application, create another, and check that its font change also clears both the per-font tables and keptFonts. Third, check that calling watch() repeatedly on one application does not stack up connections.